The program can only be given a folder by dragging it onto the open window. Launching it with a folder as its argument does nothing, and that covers dropping a folder on its icon, "Send to", and a shortcut with an argument. When a folder is named at start, it should be scanned just as if it had been dropped. Anything that is not a folder should be ignored quietly.

Today the only way to start a scan is OnDropFiles. It stores FirstDroppedPath in g_app.rootFolder, checks IsScannableFolder, stops any running scan, sets the title and calls StartScan. The screenshot tool fakes a shell drop by building a DROPFILES block and sending WM_DROPFILES. RunApplication never looks at the command line at all. I'll move the body of the drop handler into a shared OpenFolder so that a start folder behaves exactly like a drop. I won't synthesise a DROPFILES block, because that is clumsy and would bypass nothing useful. The folder is parsed from the command line right away, kept in AppState, and opened on a posted WM_OPEN_START_FOLDER. That way the window is shown and answering before the scan begins. It also respects commandRunning, the same way drops do.

Parsing takes only argv[1] from CommandLineToArgvW. A quoted "D:\data\" arrives as D:\data" because the backslash escapes the quote, so the trailing quote becomes a backslash again. The path is then made full with GetFullPathNameW, retrying on a longer buffer, and the trailing backslash is dropped except for roots like "D:\". A test should check that nothing is scanning right after the call. It should also check that an empty line, an empty quoted argument, a file, a missing path, extra arguments, the trailing-quote form and a relative name resolve correctly, by looking at the title and the row count. The screenshot tool should switch to this path too.